Our XML parser still lets a document declare a document type. External entities and DTDs are not fetched, and expat's amplification limits stay on, but a document just under our length bound can still grow enormously. One example is a VAST answer with a 50,000-byte entity referenced 1,900 times: about 95 MB of text from about 1 MB. Nothing we read (VAST, XML answers, image metadata) ever needs a DOCTYPE. Such documents should be refused where the declaration begins, before any element or text reaches the delegate, with a clear error and a log line. The text any parse reports should also be bounded by the document's own size.

Today the parser never fetches anything a document names. There is no external entity handler, and parameter entity parsing is set to never. Expat's amplification limits are also pinned: a factor of 100 and a threshold of 8 MB. The current test encodes exactly that. An external entity comes back as empty text ("[]"), a document with an external DTD parses successfully, and the nested-entity document fails with an NSXMLParserErrorDomain error. So internal entities are still declared and expanded, and the only thing holding them back is the ratio.

The ratio is the weak spot. A 1 MB document that expands to roughly 95 MB stays under a factor of 100, so expat lets it through. The delegate then hears all of it, and a VAST parser stores all of it. Lowering the factor would only move the line, and it would need tuning against document sizes I can't predict. The simpler rule follows from what we actually parse: none of our inputs declares a document type. So I'll install a start-doctype handler, plus an entity-declaration handler as a backstop. When either fires, the parse stops at the declaration's start, before any of the subset is read. The failure is NSXMLParserInternalError with a description containing "declares a document type", and it is logged once.

Independent of that, I want the reported text bounded by the document itself. Without a DOCTYPE, the only references are the predefined ones and character references, and none of them is longer in UTF-8 than as written. The worst growth is an ISO-8859-1 byte above 127, which becomes two bytes in UTF-8. So text plus CDATA may total at most twice the document's length, and going past that stops the parse. This stop, the depth stop and the doctype stop should share one "first stop counts" path. Expat finishes the token it is in, so the delegate must hear nothing more once any of them has triggered.

Edge cases worth covering:
- A DOCTYPE that arrives after a comment and a processing instruction.
- An empty internal subset.
- A PUBLIC identifier alone, in the shape of a plist header. I should check whether anything reads plists through this parser, since that document will now be refused.
- The nested-entity case and the megabyte-of-references case; both must end at the declaration, not through the amplification error.
- The text bound must not trip on a legitimate Latin-1 document whose letters double in size.

In the tests, I'll replace the external-entity and amplification test with one table-driven test covering each document-type case above. Each case must show that the parse fails, that the delegate's events are only "start", and that the line number is at most 2, which proves we stopped at the declaration. It must also check the parserError's domain, its code of NSXMLParserInternalError and its message, and that the error reported to the delegate is the same object as parserError. A second test feeds 4096 é bytes as text and again as CDATA in an ISO-8859-1 document. It must parse, and the collected text must be four times the letter count, so the bound sits exactly where the encoding needs it.

Elsewhere, the header comment describing how untrusted documents are handled needs rewriting to state the refusal and the text bound. The VAST parser should get its own test: an entity-laden document under its length limit fails with the expected outcome, stores nothing, and logs the refusal exactly once.